Several source files in the back-office statistics, analysis and till code no longer match the project's formatting rules. Include blocks are out of alphabetical order, and a number of statements, function signatures and concatenated SQL strings run past the column limit. Every edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. These files should be brought back in line with the configured formatter so that future diffs show only real changes. Behaviour, SQL text and results must stay exactly as they are.

The statistics file compiles and works. What is wrong is its layout. The include of "common/services/statistics/statistics.h" sits above the "common/core/db/..." headers, which breaks the alphabetical grouping the formatter expects. Several lines are also longer than the column limit: the one-line body of `Real`, the prepare call in `SalesNames`, the `std::sort` with its inline lambda in `ByRowid`, the class lookup in `ClassesOf`, the `CountScope` choice in `MonthByClass`, the recharge sum in `MonthReportData`, and the `ExactSum` chain in `StockByClass`. The sibling files have the same problems: over-long signatures like `SplitLinesAmongSales` and the `PeriodCount` constructor, long SQL literals, and one include sitting in its own block away from its group.

I want the formatter to decide all of this, not hand edits. That way the next formatter run produces nothing. The include order becomes plain alphabetical by path. In the till file, the lone db_errors include moves into the main project block, after the other db headers. Long statements wrap where the formatter breaks them. For instance, the `std::sort` lambda goes to its own continuation line aligned under the first argument, and a long ternary or `prepare` call drops its right-hand side to the next line. Doing it by hand would invite small disagreements with the tool, and the files would drift again.

The one place where layout can change meaning is SQL built from strings. In this file the wrapped SQL is operator-plus concatenation of `std::string` pieces, so moving a break between operands cannot change the text. In `StockByClass` I have to check that the ", " separators and the " FROM goods ..." tail stay attached to the same operands, so the column list is unchanged. The other files have literals that the formatter splits in the middle, such as "o.cash, " then "o.yinlian, ", or "... = " then "r.goods_id ". Adjacent literals concatenate, but the trailing space has to stay on the first fragment, or two SQL tokens would run together. I'll read each split for that.

Reordering includes can in principle expose a header that is not self-contained: one that used to compile only because another header came before it. Moving statistics.h after the db headers, and moving named_query.h and health_check.h, are the spots to watch. A full build of the affected targets will show whether any header needs its own includes fixed. The `kNames` array of month names only gets its column padding adjusted. Its contents and order stay the same.

Nothing else needs to change in logic. The scope of the work is just the files the formatter reports, across the statistics service, the shop analysis service and the till's order saving. There are no interface or behaviour changes, so callers need nothing.

For verification, the formatter's check mode should report no changes on these files afterwards. Everything must still build. The existing tests for the month reports, class totals, stock by class, period counts and order saving should pass unchanged, since they pin the SQL results. If any test compares generated SQL strings directly, for example from `OrdersSql` or `NumberLinesSql`, it is the most direct guard that the split literals still join into the same text.